The copies-per-record box on a band accepts any text that parses, even a word like "many" or a negative number like "-2". These are kept silently and only fail per record at print time. Such input should be refused right away, with a message. Field expressions and whole numbers of copies should still be kept.

Today `copiesChosen` resolves the typed text to an expression, either the item data of a picked field or the raw text. It refuses only what `report::Expression::syntaxErrors()` reports. A bare word or "-2" parses cleanly, so it is stored in `copiesField`. The trouble appears only at print time, and then once for every record. I could wait for print time to check. But a constant expression gives the same result for every record, so I can judge it now. If the parsed expression is constant and the text is not a whole number of at least zero, I add a problem: "is neither a field nor a whole number of copies".

Edge cases. An empty text still clears the field, so I skip the check for it. A field expression is not constant and passes through. "0" is a whole number and not below zero, so it is kept. Tests should cover four cases. "2" is kept with no message. An unclosed field, "many" and "-2" each show the message and leave `copiesField` empty.